The configuration-file test only checks that the engine answers `uci` and quits cleanly. It also assumes every non-empty `vant.rc` is reported as containing an invalid PST. That leaves two gaps. A complete, valid file is never tried. Nobody checks that the engine still searches and plays a legal move once the file's parameters are loaded. The test should cover a valid file as well as partial and malformed ones, and confirm normal play for each.

`ConfigurationFileVariantsAllStart` in `PipeTest` does the following for each variant. It removes any old `vant.rc`, writes the variant there unless it is empty, starts the engine with `-nolog`, waits for `uciok` and expects exit code 0. It then looks for a line starting with "loaded parameters from vant.rc" and for the exact line "file vant.rc contains invalid PST". It expects both to appear whenever the text is non-empty. That expectation only holds because no variant has complete piece-square blocks. A correct file would break it. The test also never asks for a search, so bad loaded values could go unnoticed.

I am removing this test and writing a broader one next to the search pipe tests. There it can send `position startpos moves e2e4` and `go depth 5`, then check that the reply is legal using `play_from`; the pipe fixture here probably lacks comparable move-checking helpers. Each variant will carry its own expectations for "loaded" and "complete". A helper builds twelve full blocks, one per piece and phase, with eight rows each. I will also tighten the "loaded" check from a prefix match to an exact match. The malformed variant should add control bytes and an extreme `queen_value`, and the test should still require a legal move and exit code 0.